Every caller of the transformation (the command line, the benchmark, the corpus tests, the fuzzer) has to build a fake window with a save button and a scroll it never uses, and pass a decimal separator that changes nothing in the output. Running the transformation should take only the data and the diagnostics and report directly whether it succeeded.

In this fuzz target, LLVMFuzzerTestOneInput declares a NoWindow whose setSaveEnabled and scrollDataToTop do nothing, then calls runTransformation(data, diagnostics, '.', window) only so the call compiles. The other callers do the same, or read the verdict back from a saveEnabled flag. The separator argument does no real work: the property test's own comments say every separator gives the result of '.'. runTransformation is changing to take just the data and diagnostics and to return a RunOutcome that carries whether the run succeeded and whether a scroll is asked for. The callback interface was only ever a roundabout way to report those two facts.

Here, the fuzzer ignores the outcome, because its checks look only at the data before and after the run. So I drop NoWindow entirely and call runTransformation(data, diagnostics). The helpers occurrences, fail and shown stay as they are. The other callers move to outcome.succeeded, and the separator-equivalence property goes away. The property test should still pin down that success comes exactly with the three success messages, and that empty data asks for no scroll.